The encoder sits idle while each photo frame is drawn, because drawing and encoding happen in turn on the same thread. Frames should be drawn on a thread of their own so drawing overlaps encoding, and the first photo should be read while the input files are checked.

Behaviour must not change: a missing photo still fails before any frame is encoded. A photo that cannot be decoded ends the run at its turn, with its error. Stop still ends the file cleanly. Warnings are reported as before. The drawing must end however the run ends.

Today RunningJob owns a ConversionJob, and its nextFrame calls NextVideoFrame on the encoder's pull. Every transition or held frame is therefore drawn synchronously inside the encoder callback. The constructor also builds the job, which reads the first photo, so that photo's error comes out of the constructor. I want a FramePipeline that draws frames on its own thread. Conversion creates it, already started, before CheckInputs, so the first photo loads while the files are checked. RunningJob then takes ownership through a unique_ptr.

Because of that, RunningJob keeps TotalFrames from the plan itself, gets photo warnings from the pipeline, and hands a callback that pumps the observer's events while nextFrame waits for a drawn frame. The member order matters: session_ must be declared after frames_ so it is destroyed first and never pulls from a gone pipeline. run() needs a guard that stops the worker on every exit path, including a throw from the observer's frameEncoded or an abort through Ctrl-C at a pump.

Tests should cover several things:
- A photo that is damaged but whose header reads ends the run after the frames before its turn (0 or 80), with its name in the error, and the old output is kept.
- Stop at a pump and a throw from the frame notice both end cleanly.
- The pump count is now only a lower bound.